Switching between saved styles today means going elsewhere to load an .ini by hand. The View menu and the graph's context menu should list the shipped styles and the user's own. The style loaded last should be checked, and picking one loads just that style as a single undoable step.

The main menu has a Language submenu under View that rebuilds itself on aboutToShow, but it has no way to reach styles. I add a Style submenu beside it, built the same lazy way, so styles saved or deleted since the last look show up without a refresh. I keep it as a member and expose it through StyleMenu(). That lets the main form pass its menuAction() to the image actions, so the graph's context menu shows the same entries instead of a copy. FillStyles scans the user's Styles folder first and the Resources Setting folder second, and skips any name it has already seen. That way a user's copy of a shipped style wins.

For the check mark I compare absolute paths against Options.CurrentStyle(). When that is empty, nothing gets checked. Picks go through Options.LoadStyle inside Guard, so errors reach the dialogs. The test should pin down four things. A pick changes the image settings but leaves the shown data file alone. One undo restores the model. The pick is checked the next time the menu opens. No errors are raised.